The test for typing in the history search box checks a counter kept inside the history view. It proves only that the view thinks it started one load. It does not prove how often the git engine is actually asked for history, and that is the real cost of typing fast. I want the test to watch the engine's history calls directly. After the first load there should be one call. Typing a whole word should add no call until the pause, then exactly one more. The header should still read "1 match".

FastTypingStartsOneLoad currently opens the shared five-commit repository through the HistoryViewTest fixture and records view->loadsStarted() as a baseline. It types "needle" and checks that the counter has not moved, then waits for it to rise and for loading to end. It expects exactly one more load and reads the header through the fixture's header() helper. The counter is the view's own bookkeeping. A load that reaches the engine twice, or one that never reaches it, would look the same to it. The honest measure is the number of history calls that arrive at the GitService.

To count those, I build the window myself. I use a UiWindow with gitServiceProvider overridden to a RecordingGitService, and push a HistoryView whose config has storedClonePath set to the shared repository. The fixture probably has no way to take overrides, so this becomes a standalone TEST, and the header text comes from view->list()->header()->text() instead of the fixture helper. The check on "1 match" only works if the recording service still returns real history, so it probably forwards to the real engine. That is worth confirming. The test first waits for the initial load and asserts one "history" call. It types, asserts the count is still one, then waits until the count exceeds one and the view is idle. Finally it asserts exactly two calls, and that the filter text is "needle".

In runLoad, the view now reads the resolved folder from container.future(resolvedClonePathProvider(storedPath)). It no longer asks cloneLocationsProvider to resolve the path itself. The path then follows the same provider route the repositories feature uses. I drop the clone_locations include for repo_providers.h. I still need to check whether loadsStarted() has other users before deciding if it stays.